The status pill judges whether a message is a failure by scanning its words for "failed", "unavailable", "denied" or "error". A warning such as an incomplete offline area never gets a distinct dot, and a harmless message that mentions "error" is treated as a failure. Whoever writes a status should decide how severe it is, and the pill should show that: red for errors, a warning colour for warnings, the accent colour otherwise.

Today `status_reports_failure` lower-cases the status and looks for four words, and `status_pill_shown` depends on it. A note like "Error codes listed" reads as a failure. A real warning, such as tiles missing from an offline area or imagery being paused, is either hidden or given the accent dot. Matching more words would only move the guesswork around. The writer already knows the severity, so I'll have the model carry a `StatusKind` next to the status (Note, Warning, Error). The header includes "model/types.h" for it. The pill is then shown when a job is in flight, when the text contains "…", or when the kind is not Note. The empty-text check still comes first.

I'll replace the predicate with `status_dot_color`, which returns danger, warning or accent from the theme. The draw code passes `app.model.status_kind`. Callers that write a status, like the offline download, probably need to go through `set_status` with a kind. The test should check that the kind decides both visibility and colour whatever the words say. An empty status stays hidden even while jobs are running.